The validation tests in this file still assert on process-wide globals, app::gsRutaArchivo and app::gsRuc. The validation code should stop writing to those globals, and the tests should stop depending on them. State is meant to live in the engine context or be passed explicitly. Leftover assertions on the globals would fail or pin the old coupling in place.

Right now, ValidaTodo in Lista mode computes the mens path and also stores it in app::gsRutaArchivo. The report writer does the same, and it also copies the declarant's ruc, name, correl and related fields into app::gs* globals. In this file, ACleanReturnLeavesAnEmptyListAndSaysSo checks that gsRutaArchivo equals mensPath(). ANewReturnTakesItsDeclarantFromTheList checks both engine().context().ruc and app::gsRuc against the other declarant.

Once those writes are gone, the global assertions no longer mean anything. They would either fail or pass only because of leftover state from another test. The engine context check already covers the declarant, so I keep it and drop the gsRuc check. For the path, the mens() content check and the prompts already describe the outcome, so I drop the gsRutaArchivo equality instead of replacing it. I still need to confirm that nothing else in this file reads these globals, and that FrmConsist receives its path explicitly.